Writing numbers with a fixed count of decimals is on the hot path when large measurement tables are written out, and it costs more than it should. Every value pays for a run-time division just to count the digits before the point, plus more divisions on 64-bit integers while emitting the digits. I want the fixed-decimal writer to produce exactly the same text as today, including rounding, signs and zero, but with less work per value, so that big exports are written faster.

Today WriteFixed scales the value, rounds it into a 64-bit `digits` and hands exact ties to writeByToChars. To size its output it divides `digits` by `kWholePowers[decimals]`, whose divisor is only known at run time, and then divides by 10 until one whole digit is left. Only after that does it write the digits backwards two at a time. Every one of those divisions is done on 64-bit integers. Since I only need the length, I can get it by comparing `digits` against powers of ten instead of dividing.

The value reaching this point is at most 1e9, so `digits` fits in 32 bits. With a 32-bit `digits`, the `% 100`, `/ 100` and `% 10` steps are divisions by constants on a narrow type, which compilers turn into cheap multiplies. I extend `kWholePowers` up to 1e9 and make it 32-bit. The length then starts at `decimals + 1`, because there is always at least one digit before the point. It grows while it is below 10 and `digits >= kWholePowers[length]`, and the end pointer adds one more place for the point when there are decimals. Starting at `decimals + 1` keeps the leading zeros for values under one, so 0.05 with two decimals still comes out as "0.05" and zero as "0.00". The cap of 10 covers 1e9 itself. The explicit `static_cast<unsigned>` calls around putPair probably become unnecessary with an unsigned 32-bit argument, but I should check putPair's parameter type.

Tests should compare the output with the to_chars path for every allowed decimal count. They need to cover values that round up across a power of ten, like 9.996 becoming 10.00, exact powers of ten, values just below and at 1e9, zero, and negative values that round to zero and so must print no minus sign.